This source file is out of step with the project's current formatting rules. Statements are still broken at the old, narrower line width, an empty loop body spans two lines, and one lambda argument is laid out in an older style. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and can trip any format check. The file should be brought in line with the current rules, with no change at all to how window printing, note ordering, line fitting or text placement behaves.

The code in question handles the text a user types into controls when a window is printed. It collects the typed texts and sorts them top to bottom, then left to right. It fits each text into its room, shrinking the font through `smallerLegibleFont` until the lines fit, or falling back to `linesToTheMark`, which ends the last line with an ellipsis and a mark. It then places the lines and finally hands the image and texts to the printer. None of that logic needs touching. The problem is only layout: several statements are wrapped at a narrower column than the project now uses.

The cause is probably a change to the shared formatter configuration, with a wider column limit and a preference for empty blocks on one line. I don't state that as fact. I'll check the configuration before relying on it. The statements that wrap now would fit on one line at the wider width: the sort comparator's ternary, the condition in `linesThatFit`, and the `placeLines` signature. The empty `for` body in `windowPrint` collapses to a single line with `{}`. The `wrapped` initializer in `linesToTheMark` keeps its ternary but re-indents its branches. The `startEndedInEllipsis` call now breaks after the assignment, and the lambda body goes on its own lines. The `kept` declaration stays split after the equals sign, so I'll leave whatever the formatter produces there and not hand-tune it.

I could hand-edit only the lines that look too short, or I could leave the file alone until someone next touches it. Running the formatter over the whole file is the better choice. It gives exactly what any later run would give, so the next real change to this file carries no reflow noise. Hand edits might disagree with the tool in small ways, for example on where the `startEndedInEllipsis` lambda breaks.

The edge cases here are about not changing meaning while joining lines. The comparator's nested ternary must still compare `top()` first and fall back to `left()` only when the tops are equal. The `&&` in `linesThatFit` must still check for a newline before measuring the width. The `||` inside the `wrapped` initializer must still bind tighter than the `?:`, so the choice between `wrappedLines` and a single unwrapped line stays the same. The `for` loop's assignment-in-condition must keep its extra parentheses. Because all of these are reflows of the same tokens, the parse is unchanged. I'll still read each joined statement once to be sure no token moved.

Other files probably need the same treatment if the configuration changed. That is a separate question from this file, though, and I'll check what else the formatter touches rather than assume. No header or API changes follow from this, since no signature changes beyond line breaks.

For tests, nothing new is needed in behaviour terms. The existing printing tests should pass unchanged. If they cover note ordering, fitting with smaller fonts, ellipsis truncation and placement, they confirm that the reflow altered nothing. The one new thing worth pinning down is that the formatter leaves the file as it is: a format check, or simply re-running the formatter and seeing no change, confirms it now matches the rules.